Several source lines run past the project's column limit, including the one-line 8-byte absorb loop in the siphash routine. Reflow these over-long lines across the codebase so the formatter check passes, without changing any behaviour.

In siphash, the loop that absorbs each full 8-byte word sits on one line: the for header, then s.absorb called on load_le64(data.data() + i) with compression_rounds. Together they exceed the column limit that the other reflowed code appears to follow. The other files show the same kind of fix. Long constructor initializer lists become one member per line, and long call argument lists are broken inside the parentheses. So this is a pure layout pass, probably a clang-format run with the project's line length.

For the loop, the fix is to put the absorb call on its own indented line under the for header. I will not add braces, since the other single-statement loops and ifs being reflowed also stay braceless. Nothing semantic changes. The loop bound full, the step of 8, and the tail handling that follows stay exactly as they are. No new test is needed. The existing siphash vectors should keep passing, and a formatter check on the file should come back clean.